When an import package contains a file that is not one of the expected exchange files, such as another program's read-me, the import is refused and the records are never loaded. The wanted behaviour is to unpack and load the records without that file, and to tell the user plainly which file was left out.

TFormin::unpackPackage hands archiver.unpack the package path, the temporary folder and ExchangeNames::allFiles(). At present an unexpected member like README.TXT probably ends in an error about a file that should not be there, so a package carrying a harmless extra file cannot be imported at all. The archiver is gaining an optional out-list of skipped member names. Non-matching members are not extracted at all, whatever their size, and are reported to the caller. The import form then only has to pass a QStringList in and, once unpacking succeeds, show a warning. I would rather report the skipped files than reject the package. Quietly dropping them would hide from the user that the package held something odd.

The warning text comes from a shared helper in ImportStaging. It quotes each name, joins several with "、", and returns an empty string when the list is empty. I show it only after forget.dismiss() and Button3 being enabled. On cancel the function returns early and nothing is said. The form test should pack a README.TXT beside the real files and check the exact message: 导入包中的文件“README.TXT”不是导入包应有的文件，没有解压。 It should also check that Button3 is enabled and that loading completes with all three rows.